The order balance transaction grid (grdSiparisBakiyeIslemView) has no way to export its contents to Excel, unlike the application's other list grids. Users who need to take this data into a spreadsheet cannot. This grid should offer the same Excel export as the others.

In the SiparisBakiyeIslemSayfasi constructor, grdSiparisBakiyeIslemView is configured for row selection, single selection and a hidden vertical header, then gets its ResultSetModel. Nothing in that setup gives it an export path. Several other grids handle export ad hoc: some with a hand-written QAction calling SaveToExcel, some with a custom popup menu entry. I want this grid to use the shared helper, ExcelAktarimiEkle from ui/dialogs/excel.h, the same call the other grids are picking up. That keeps behaviour consistent and avoids another one-off action. This page has no popup menu of its own, so I use the single-argument form, which probably attaches its own trigger. The two-argument form, used where a grid already has a context menu, takes that menu instead.

I need to include the header. I place the call right after the view is configured and before the model is created. That should be harmless, because the helper probably reads the model when the export runs, not when it is attached, but that is worth confirming. A test should check that the grid offers an export entry and that exporting yields the visible columns and rows.